When the complex-number calculator shows a message box, such as "Invalid input.", "Memory is empty.", "Can't add null result." or the "Clear All?" confirmation, the calculator window can end up behind other windows once the box is dismissed. Its text panel can end up there too. The box belongs to the main frame, not to the calculator, so focus does not come back to where the user was working. After any calculator message closes, the calculator should be in front and active again, with its panel above it if the panel is showing, so the user can keep typing without hunting for the window.

Right now every message in this file calls vb::MsgBox directly. That covers warn(), the "Invalid input." case in RunCommand when an operation returns Outcome::Failed, the null-result and type-mismatch notices in cmdMemory1_Click, and the "Memory is empty." checks in MemorijaA and MemorijaC. The box is modal and owned by the main frame, so when it closes, activation goes back to that frame rather than to the calculator. The same pattern appears in the parse-message helper, in cmdClearAll_Click, and in the toolbar of the text panel.

I could patch the refocus into each call site, but there are many of them across several files, and one would surely be missed. Reparenting the box would mean changing vb::MsgBox, which other forms probably rely on. So I am adding a single static helper on frmComplex, Message, with the same prompt, buttons and optional title as MsgBox. It calls vb::MsgBox, then brings the calculator back and returns the answer unchanged. That keeps confirmations like "Clear All?" and "This will clear current panel." comparing against vbOK or vbNo exactly as they do now. Making it static lets free functions like warn() and the panel's toolbar call it without needing an instance.

There are edge cases. The calculator may not exist yet, or may be hidden. So I look it up through Existing() and only raise and activate it when it is non-null and visible. The panel_ gets raised only if it exists and is visible. Otherwise a hidden panel would pop up, or the calculator would be shown when the user had closed it. Raising the panel after the calculator keeps it on top, which is the usual arrangement.

Every MsgBox call in this file switches to the helper, and so do the ones in the other calculator sources, with the declaration added to the header. A test should check three things. First, the return value passes through for OK/Cancel and Yes/No boxes. Second, after an invalid operation the calculator is the active window. Third, a hidden calculator or hidden panel is not made visible by a message.